Reading text files loses or mangles bytes that are not characters. A UTF-16 file's odd last byte is silently dropped. A lone surrogate is written back as "?". One bad byte after a UTF-8 byte-order mark turns the whole file into code page 1252, so the mark shows up as three stray characters. Such bytes should read as U+FFFD, in place, without affecting the text around them. Writing should never produce "?". An ini document that is read and rewritten should give back untouched lines as they were. Large files should still not be held twice in memory.

Today DecodeText turns UTF-16 straight into a QString, one unit at a time. Its loop runs only while i + 1 < size, so an odd last byte simply vanishes. A lone surrogate lands in the QString unchanged, and toUtf8 later writes it as "?". After a UTF-8 mark the text must be valid UTF-8 as a whole; otherwise the mark is put back and everything is read as code page 1252. The file reader gets to UTF-8 through DecodeInPieces. That function copies each piece into a std::string with the mark prepended, decodes it to a QString, then calls toUtf8, and it has to take care not to split a surrogate pair at a piece edge. Readers and the ini document then call QString::fromUtf8 on the result.

The root problem is that there is no form that carries "this byte is not a character" through the UTF-8 stage. So I am adding a kept form. It is UTF-8, except that a byte that is no character is stored as a code point at KeptByteBase plus the byte. NextKeptChar decodes one sequence. It rejects bad leads, missing or short continuations, and overlong or out-of-range codes, and in each of those cases returns the first byte as a kept byte of size 1. KeptUtf8 builds this form from each encoding. From UTF-8 it copies well-formed sequences and keeps every other byte. From UTF-16 it joins proper surrogate pairs and writes a unit without its pair in its own three-byte form. A trailing odd byte becomes a kept byte. From code page 1252 it maps through Cp1252ToUnicode. KeptText turns the kept form into a QString, with kept bytes and surrogates both shown as U+FFFD. This is better than replacing the bytes at decode time, because the ini document works on the UTF-8 bytes and can then write the original bytes back for lines nobody touched.

Detection moves into DetectEncoding. A UTF-8 mark now always means Utf8Bom, even when bad bytes follow, so a single bad byte becomes one U+FFFD and no longer turns the mark into three characters. ReadTextUtf8 keeps taking plain or marked UTF-8 over as it is, without a copy, but only when the rest is valid. Anything else goes through KeptUtf8, and DecodeInPieces goes away. To stay within one block, KeptUtf8 reserves the worst case up front: N*4 for UTF-8, N*3 for 1252, and N/2*3+4 for UTF-16, with the extra 4 for a kept odd byte. That way the buffer never moves while it fills. KeptText sizes its QString at N units, since no input byte ever yields more than one unit.

For writing, Utf8Of replaces toUtf8. It encodes proper pairs and writes U+FFFD for any unpaired surrogate, never "?". TIniDocument::SetText uses it, and ReadLinesWithin and LineText switch to KeptText. For UTF-16, the ini document has to take the kept odd byte off the end and keep it as a tail, so that it stays last whatever lines are added. The write-back to the original encoding probably needs a look too, so that kept bytes become raw bytes again.

Edge cases I am watching. A truncated sequence at the very end must fall back to kept bytes, which the N <= More check covers. Surrogates encoded in real UTF-8 (ED A0 and up) pass NextKeptChar's range check, so Utf8SequenceAt rejects them explicitly. A second FE FF after a mark is real text and must read as U+FEFF. A high surrogate followed by a newline must not swallow the newline.

The test should use a UTF-16LE file with a doubled mark, a lone 0xD801 before a newline, and an odd trailing "Z". It should read as U+FEFF+"a", "b="+U+FFFD, and U+FFFD. The rewrite should be the expected UTF-8, with the leading U+FEFF kept as text. Writing a lone surrogate should give EF BF BD. A marked file with a bad 0xE9 should read as "[S]" and "k="+U+FFFD.